The GL worker thread that each image converter starts runs with no name of its own. In traces and logs its activity looks like it belongs to the thread that created the converter. Give each worker a distinct, recognisable name, numbered per converter, so its trace track and log lines can be told apart.

Today gl_worker_main starts doing work right away, creating the GLProcessorST under g_gl_global_lock and so on, and never names its thread. The comment I'm adding says the new thread inherits a cut version of its creator's name. That means trace tracks and log lines from the GL worker look like they come from whoever built the converter. When several converters exist, their workers can't be told apart either. The fix is to name the thread first thing in gl_worker_main, before any logging or GL setup, so everything it emits carries the new name.

I'll use the project's set_current_thread_name from velmora/common/thread.hpp rather than a raw platform call, because that is probably what feeds both the log prefix and the tracer. A function-local static std::atomic<unsigned> counter, incremented with fetch_add, gives each worker a unique number even when converters start at the same time. The name "GL worker N" may get truncated if the helper or OS has a length limit. I'll need to check whether the helper truncates, but with small numbers it should fit. A test could start two converters and check that their worker threads report different "GL worker" names.